When check --fix or --fix-dry-run repairs a file, it makes fix-its in several rounds. A fix-it in a later round repairs text that only existed once an earlier round ran; check never showed it. The user sees the file change in a way no reported diagnostic explained. Today there is no way to tell which fix-it that was or why it happened. Also, fix-its are made only for warnings, so errors that now carry a certain repair (a missing "=", a missing "]") are never fixed.

Wanted: fix all diagnostics, warnings or errors, whose name is accepted. Announce each later-round fix-it as "FILE:LINE: round 2: …", from --fix-dry-run before its diff and from --fix on standard error. The "record unchanged" wording should be shared by every output form.

Today fix_all loops over rounds counted from zero. In each round it gathers the fix groups of warnings that `wanted` accepts, hands them to apply_fixes, and only keeps a total in `made`. apply_fixes reports how many groups it took, but not which ones. So the caller cannot know which diagnostic each applied fix belonged to, or in which round it was applied. The severity test also shuts out errors, though errors such as no-separator or an unclosed header can now have fix-its.

I mean to add an optional out-vector to apply_fixes that marks each group taken. take_clear_groups already walks the groups, so it can set the flag alongside the count. I'll also count rounds from 1, so the number stored means the same thing as the number the user reads. fix_all will keep a parallel `owners` vector of diagnostic pointers. After each round it records a made_fix (round, line, name, change) for every group taken. In the one-at-a-time fallback, it marks a group taken only when that trial is kept.

I'm adding a made_fix struct rather than putting an extra round count in each caller. The language server only needs the later-round count, but the check front end needs each fix's line, name and change, so one list serves both. round_words builds the announcement text in one place, so --fix and --fix-dry-run print the same words. In the same spirit, record_unchanged and its prefix constant keep "record unchanged: " identical across the text, SARIF, GitHub, LSP and host outputs. New parameters default to nullptr, so existing callers don't change.

Other places need updating too: the help text (errors can now be fixed, reg-no-value is listed, rounds are explained), fixed_document in the language server, and the announce_rounds callers. Tests should cover these cases. An indented continuation line after a line that round 1 unindents should be reported as round 2 with the right line number. Round-1 fixes should not be announced. A diagnostic that is an error but has a fix-it should be fixed and should appear in `each`. A group left out because it clashes should not be recorded. In the fallback path, only kept trials should be recorded.